Controls nested inside a portrait container draw outside the container's client area and catch mouse clicks there. Any part of a nested control that extends past its portrait's client area should be invisible and should not respond to the mouse, as a real container would behave.

In FormWindow::build each record becomes a widget, is moved to origin plus its pixel offset, and is shown according to record.visible. A control with a nonzero record.container is parented to its PortraitBox, but nothing limits it to that box's clientArea(). Any part lying over the border or frame therefore still paints and still takes clicks. Qt clips children only to the parent widget's rectangle, not to an inner client rectangle. I set a mask right after the move, using the widget's geometry intersected with clientArea() and translated into widget coordinates. A mask clips both painting and mouse hit-testing, so one call covers both. I do not reparent into a separate client child widget, because that would change coordinates for everything that uses origin.

There is one edge case. If the intersection is empty, an empty QRegion means no mask at all, so the whole control would show. I use a one-pixel region at (-1,-1), which lies entirely outside the widget. The static_cast assumes parent really is a PortraitBox whenever container is nonzero. That is probably true, but it needs a check. The mask is computed only at build time, so a later move or resize would leave it stale. Tests should pin down three cases: a partly overlapping control is clipped in both painting and hit-testing, a fully outside control shows nothing, and a fully inside one is unaffected.